The photo viewer's OpenGL window and the video player's window each ask SDL for their pixel format separately, with the same six attribute settings copied in both places. They should request it from one shared place so the two windows cannot drift apart when the format is changed.

Right now SdlImageRenderer::CreateGLWindow sets the profile mask to 0 and a 2.1 version, then sets red, green and blue sizes of 5, a 16-bit depth buffer, double buffering and an accelerated visual before calling SDL_GL_CreateContext. AVPlayer::Init sets the same six attributes before it creates its renderer. The two copies only match because someone keeps them matched by hand. I'll put the six calls into one helper in the ulvo::sdl namespace, next to CreateRendererByName and MakeContextCurrentForRelease, and document that it has to run before the window's context is made. Both callers then invoke it.

The profile and version attributes are specific to the image renderer, so they stay in CreateGLWindow and do not go into the shared helper. Ordering matters because SDL_GL_SetAttribute only affects contexts created afterward. In both places the helper call has to sit exactly where the old calls were, ahead of SDL_GL_CreateContext or CreateRendererByName. The values must stay identical. A test could create each window and check that the attributes SDL reports match, but a quick check that both windows still open and draw is probably enough.